The diagnostics readout leaves out the quality of its timing and input data. When times come from arrival (QueryPerformanceCounter), readers are not told that rates are only approximate, or what allowance applies. Breaks in input time, inputs that were not measured or had unusable values, and lost lifts are never reported. The readout should state these so its numbers can be trusted or discounted. The edge-to-edge wording should also be shorter.

The English text table maps integer ids to u16 strings with %1/%2 placeholders. Today entry 37 just names the clock, "the arrival time (QueryPerformanceCounter)", and nothing describes data quality. The readout context is gaining clock facts to name in the header when times come from arrival, and the accuracy check now drops unusable samples, so the readout needs words for those cases. I make 37 say "rates approximate, allowance %1 ms". I add id 7 for a time break at %1 s, id 8 for "%1 inputs not measured (%2 with unusable values)", and id 9 for "lifts lost %1". Entry 111 becomes "%1 mm edge to edge". I keep "closest two" on 110 unchanged.

Ids 7 to 9 must not collide with existing keys. A duplicate key in the map initializer would be silently dropped, so I still need to check that. The callers that format 37 must now pass an argument. Other language tables, if there are any, need the same ids and placeholder counts. A test should check that each id's placeholder count matches its caller, and that 37 renders with an allowance value.